When --params names a 96-byte parameter record, the viewer and the --render run open that file again on their own instead of using what the command line already read from it. The record's window settings should come from that single reading, so every part of the run works from the same bytes.

Today main copies command.options.paramsPath into app.configPath. TreeApp::Start then calls LoadModelConfig(geometry, viewer.camera, configPath), so a record named with --params is opened a second time. RunBatch does the same with its own LoadModelConfig call. The file can change between the two readings, and the path has to survive two trips from argument to file name. The fix is to carry the record's window settings the way startParams and startCamera already carry its tree and camera. That means a new optional startGeometry on TreeApp. When it is set, Start takes it as geometry and skips LoadModelConfig entirely; the record's camera and tree still need to arrive through startCamera and startParams. I keep configPath for the working-folder file only, rather than keep overriding it, so the file read at start and the one written at exit stay the same file.

Other files have to change too. CommandLineOptions loses paramsPath and gains an optional geometry, and main assigns it to the app. RunBatch takes options.geometry or the default WindowGeometry. A stored window size can be very large, so when --size is not given the picture size is scaled down to MaxRenderSide as a whole, keeping its shape. The loader tests pin window sides down: 16385 and larger fall back to 540 x 350, 16384 is kept, random bytes never give a side above MaxWindowSide, and decoding a record and serializing it again gives back the same bytes.